Formatting doubles as text, with the same digits as printf("%.15g"), is a hot path when many numbers are written, and it costs more than it should. Every number is rounded exactly from its binary value, and code that only wants plain ASCII must first build a UTF-16 string and then narrow it back character by character. I want a faster way to get this text, and a way to write it straight into a caller's char buffer with no string allocated. The output must match today's text exactly, including negative zero printing as "0".

Today FormatNumberBetween turns negative zero into plain zero and runs fmt::format_to_n with the compiled "{:.15g}" format into a small fixed char array. It then widens that array into a std::u16string between the prefix and the suffix. The compiled format keeps std::locale out, which matters for the WebAssembly size. Two costs remain, though. fmt's %.15g path rounds the exact binary value every time, which is the slow part. And callers that want ASCII, such as appendNumber in the line writer, get a u16string from FormatNumber and push each char16_t back as a char. That is an allocation and a copy per number for nothing.

So I'll add a char-level entry point that writes into a buffer the caller provides. Its size comes from a constant shared with callers, so kFormatBufferSize will simply take that value. FormatNumberBetween and appendNumber both go through this entry point, and the negative-zero fix moves into it so both paths agree.

For speed I'll start from Dragonbox's shortest round-trip digits. I'll strip trailing zeros, as %g does. For a normal double, if the shortest form has at most 15 significant digits, it is also the correct rounding to 15 digits. Half an ulp is smaller than half a unit in the 15th digit, so no other 15-digit decimal can be closer. Subnormals have fewer bits and break that argument, so they take the exact fmt path. When the shortest form has 16 or 17 digits, I can round it to 15 myself unless the dropped part is near the halfway point. I'll use a margin of 2 units of the 16th digit, which is more than the half-ulp bound of about 1.12 units. Inside that window the shortest digits can't say which way the true value rounds, so those cases also fall back to fmt.

An obvious alternative is to keep fmt for everything and only remove the UTF-16 round trip. That fixes the allocation but not the rounding cost, and rounding is most of the time. The other choice, writing my own exact rounding, just rebuilds what fmt already does correctly. The hybrid keeps fmt as the reference for the hard cases and handles the common ones by hand.

The layout has to copy %g exactly. It uses exponent form when the decimal exponent of the first digit is below -4 or at least 15. In that form there is a "." only when more than one digit remains, and the exponent is signed with at least two digits, via the compiled "e{:+03d}". Otherwise it writes "0." followed by leading zeros for small values, or the digits padded with zeros up to the units place, with a point only if digits follow it. Rounding up can carry all the way to 10^15, as with 999999999999999.9. Stripping trailing zeros again after rounding handles that carry and brings the digit count back down. Zero is written as "0" directly, and the sign goes in front of everything else. I also need `<cstdint>` for std::uint64_t.

Tests should compare the new output with fmt's "{:.15g}" (or printf) over a large set of random bit patterns, both signs and all exponents. They should also cover the cutoffs 1e-5, 1e-4, 1e14 and 1e15. Values whose 16th and 17th digits sit near a 5 matter, on both sides of the margin. So do carries such as 0.9999999999999995, subnormals, the smallest normal, the largest double, and negative zero. Finally, appendNumber must produce the same bytes as it did before.